The navigation tests drive the address box in ways a person cannot. They call setText and key clicks straight on the line edit, and they emit the combo box's activated signal by hand. Because of this they never pass through focus or the window's shortcut handling. A clash between a menu shortcut and an editing key in the box would go unnoticed. I want these tests to give input the way a user does: show the window, focus the box and click the list open. I also want to pin down which shortcuts the address box handles and which go to the menus, for both window kinds.

Today the tests reach past the user. enterInAddressBox, typingCompletes, backspaceLeavesTypedPart and completionStateIsPerWindow send QTest key events straight to the QLineEdit of a window that may never have been shown or focused. listClickPollsOnlyBeforeFirstPage fakes a list choice with Q_EMIT activated(0). Events sent that way never go through the application's shortcut map. So a menu QAction whose shortcut grabs Ctrl+A, Ctrl+Z or Enter before the box sees it would pass every test while a real user hits the clash.

I will route input through TopLevelInput, which the other test files are also starting to use. It shows the window active, gives the box focus, and delivers clicks, keys and typing. I need two small helpers here. focusedBox shows the window, focuses the address box and returns the edit. If the helper has already failed the test it returns nullptr, which lets the callers QVERIFY it. chooseFromList clicks the combo's arrow near its right edge and waits for the popup window to be exposed. It then clicks the row's visual rect and uses a QSignalSpy to check that exactly one activated signal arrives, carrying that row. Emitting the signal by hand cannot tell me whether the list really opens, so a real click is better. For the click to land, the list needs entries, so I add two items. The window also has to lie inside the offscreen screen, so I set its parent's geometry to 0, 0, 500, 300.

Real input makes enterInAddressBox sensitive to timing. The load poll can overwrite the status bar, so I first arrive at a home page to leave the view idle. Then, instead of reading only the final text, I spy on LoadStatus::statusTextChanged. Each row now lists the status texts Enter should show in order. For Classic with a refused address that is "Finding Site." followed by "Cannot Navigate". The test looks for that run as a contiguous slice of everything emitted, because the view's own texts and the poll's may come before or after it. I also check that the written URL appears exactly once in pageUrlWrites, so the window does not load the address a second time after the view has.

The new shortcutsInAddressBox test types "abc def" into the focused box and shift-selects "def". It sets the clipboard to "before" and connects every QAction under the top-level window to record its objectName when triggered. Then it presses one key. The table sets the expected behaviour. In Multi, Ctrl+A fires mnuSelectAll, leaves the box alone and counts one selectAll on the view. In Classic, Ctrl+A selects all the box's text. In Classic, Ctrl+Z fires mnuHis, while in Multi it undoes the typing and empties the box. Ctrl+U fires mnuUpdatePicks in both kinds. Ctrl+C, Ctrl+X, Ctrl+V and plain Delete act on the box in both kinds. Each row states the resulting text, the selection and the clipboard, and the test expects no menu item to fire.

Edge cases: the shift-selection is checked before the key press, so a wrong setup fails early and is not mistaken for wrong shortcut behaviour. Delete is sent with no modifier, every other key with Control. The selectAlls comparison makes sure that a box select-all and a page select-all are not confused.

The other suites that type into the address box (the gate engine, visits, bad-windows and history-slider tests) should move to the same helper so that they test the same path. Some of them may need their MDI subwindow moved on screen and made active first. If any current behaviour differs from the table, it is the table's expectations that I need to settle with the window code, not the test's way of giving input.